After a run, the properties window (with its section tabs and element slots) shows the run's results on each element page. If the input is then changed so that the calculation becomes invalid, a page opened again can still show the old run's numbers, or show a zero where a result belongs. Other surfaces already show only the current valid calculation. The properties pages should follow the same rule. Once the results are invalidated, every result label on every page should be blank until a new run works them out, so that nobody reads stale or fake values as current.

The existing OneStateOfResults tests check that sheets and drawings show only the current valid calculation. They do not cover the properties window. Its pages are filled when a section tab is clicked (TabStrip1_Click) and an element slot is chosen (Combo7_Click). The filling probably reads air states, drops and coil values from the model whether or not they came from a run. After a reset these fields sit at their defaults, so a page renders a zero, or whatever the last run left, as if it were a result.

The cause is that the model cannot tell "worked out since the last reset" apart from "default value." A zero drop or a zero air state is a plausible number. I don't want to test the values for zero. Instead I'm adding explicit markers: ChainWorked on CoilResults, covering the mixed air, the humidifier's states and the air after a heat recovery, and DropsWorked on SectionDrops, covering the section drops and the heat recovery's drops for both streams. The run sets them, the reset clears them, and the page fillers leave a result label empty while the marker is false. Both structs use a defaulted operator==, so the new bools take part in comparisons automatically. Anything that snapshots these structs still needs a look to confirm the markers are expected to travel with them.

The property code also needs a way to enumerate which controls are results, so the test doesn't hardcode label names. For that I use ForEachPropResult next to the existing ForEachPropControl.

The test walks every tab up to m.sections.NSec and every slot in Combo7's list, and collects "name: text" for each result control that shows text. For every unit that draws, and for the first two steps, it runs to the end and redraws the family from the first grid row. It then expects the walk to be non-empty, which shows the pages really display results. After that it takes the step, asserts CalcOk is 0, and expects the collected text to be empty, so any leftover label is named in the failure. Units that don't draw are skipped because they have no pages worth checking.